When any fin input is missing or zero (planform, edge shape, nose shape, tip or root distance), the solver drops the launch-lug drag along with the fin drag. It also keeps the old reference area, even when the lug itself is fully described. The total drag then under-reports a rocket whose lug is complete. Each drag component should be left out only when its own inputs are lacking. The status bar should name what is missing for the fins and, where it applies, for the lug. The totals should hold every component that could be computed, on the rocket's actual reference area.

Today `finAndLugDrag` runs one chain of checks. After the body-dimension check, it takes the first entry from `finInputProblems` as the failure, and `badFinDimension` can override that. Any failure sends the routine down a single branch that, unless a main dimension is missing, empties the fin-surface, fin-interference and launch-lug boxes together. That branch skips setting the reference area, so the totals are formed from body drag alone on the old area. The cause is that one flag, `failed`, stands for two different things: "the body is unknown, or a size is out of range" and "some fin input was not entered". Only the first of these should take the lug down with it.

I split the two meanings. A missing main dimension or a bad fin or lug size still leaves out fins and lug together. Otherwise I collect per-component gaps, and panel 2 shows their text. The reference area is then computed as usual. The fin boxes are emptied only when the fin lacks something. I could have kept `failed` and special-cased the lug box after the fact, but the lug's value would then still be missing from the totals. Separating the gaps keeps each component's computation independent.

Surface finish is the shared input: both skin friction and the unpainted-finish factor depend on it. A zero `SurfaceFinishCode` therefore has to leave out both components, and the message has to say so for each. I expect the text "No fin drag. Finish quality required. No launch-lug drag. Finish quality required". When only a fin input lacks, the lug box gets a value, and `TotalDragCoefficient` becomes 0.3 plus the lug coefficient. `BodyDragForce` has to use the recomputed `ReferenceArea` rather than 0.5. When a body dimension is missing, no box is emptied and the area stays as it was.

The ordered-checks test in the drag suite needs to capture this. It should check that the lug box is emptied exactly when the fins are emptied and the finish is also missing. It should check that the lug coefficient is positive exactly in those lug-counting cases, and that the reference area changes exactly when the fin boxes are emptied. The total and the body force should follow the area in use. The fin coefficient, fin force and root leading edge stay at 0, 0 and 42 throughout. Tests elsewhere also move: the centre-of-pressure case whose fins lack the root distance should now show an empty CN box. Panel 2 should then add that CN, Cm and XCp/L need complete fin data.